In a catalogue window with a lines grid (the product catalogue yy_cpbj, for example), an operator who edits a cell in one line and then leaves that line cannot be sure the change is stored. Leaving by clicking another row, or by pressing Up or Down (onto the blank new row too), should write the changed line at once, so that cancelling the edit afterwards keeps what was typed.

The grid-typing test support now has startTyping, which opens the editor on a cell and types into it without committing, and leaveTyping, which moves off that row by a click or by the Down or Up key. leavingRows supplies the cases: line 1 moving down or clicked onto the blank new row at 2, line 1 going up to 0, and line 0 going down to 1. The document window test already uses these to pin its own rule for lines, and the catalogue window should follow the same rule. I want a matching case here. Whether the catalogue grid already writes a line when it is left, or only on an explicit commit or save, still needs a look in the grid and window code.

The test opens yy_cpbj and reads the gg of the line it will edit before anything changes, because gg is the key for finding the stored row later. It calls edit() and types 11 into KCSX without committing, leaves the row, then calls cancel(). After that the window must have left entry (isEntry() is false). The row in yy_bzdj_b for cpbh P0001 with that gg must hold kcsx 11, and there must still be exactly two lines, so moving onto the blank new row must not store an empty line.